In the level editor, nothing shows where a piece that can hang on another object could go while it is being dragged. Hosts should display a small moving marker that runs back and forth along their arc or line. Also, a host copied from a blueprint should not start out highlighted. It should also forget attached pieces that no longer exist, so no stale attachments are kept.

Today CanHaveThingsAttachedExtension::Instantiate just returns CopyExtension(*this, owner), so the copy carries whatever highlighted_ state the source had. Update does nothing, and nothing drives the marker between RestartMarker calls. The editor's move action is going to set hosts highlighted, and the creator draws a dot at the marker point, so the marker has to advance each idle tick. The host also has to prune attached_ of ids that FindObjectById no longer resolves; otherwise a deleted piece would still count as hanging on it. I reset highlighted_ on instantiate so fresh objects never show a marker by accident.

In IdleUpdate I take the parameter range from the shape. For "arc" it runs from startAngle to endAngle. For "line" it runs from 0 to the owner's NumTiles() − 1, or 0 with no owner. I swap the bounds if they are reversed. Then I step markerParameter_ by markerStep_ and flip the step's sign once it falls outside the range, so it bounces rather than wraps. Any other shape string logs "incorrect shape for attaching extension" and bails out. Because I only flip the sign, the parameter can overshoot the bounds by up to one step. Tests should pin the bounce on both shapes, the pruning of a destroyed piece's id, and that instantiated copies are not highlighted.